Today the command-line tool can only process a fixed list of pictures once and then exit. I want a watch mode: process what is already in a folder, then each picture that arrives, until Ctrl-C. A watch never ends on its own, so its report must grow picture by picture rather than appear only at the end. Across arrivals, a new picture must not silently overwrite the result of a different picture made earlier in the same watch. Ctrl-C should count as a normal end. Separately, a run refused at validation should leave no report file behind.

Right now `Run` builds a `ProgressBar` sized to the whole image list and hands the raw `BatchOptions` to `RunUntilDoneOrStopped`. That function wraps a lambda which prints skipped pictures to stderr and advances the bar. The report is written once, by `WriteReport`, after the batch finishes, and the totals line is printed from two hand-written branches that differ only in whether "not done" appears. Everything assumes one batch with a known end. `main` turns a stop signal into `128 + stopSignal`, which suits an interrupted run but is wrong for a watch, where Ctrl-C is the only way to finish.

I don't want a single long-lived `BatchRun` fed forever. I'll keep the batch machinery as it is and run one batch per set of arrivals. That means the per-picture telling has to outlive any single batch, so I'm pulling the lambda out into a small `PictureTeller` that holds the bar and an optional JSON-lines report. Both `Run` and the watch use it. `RunUntilDoneOrStopped` then takes a `CheckedBatch` and the teller instead of options and a bar-bound lambda. The teller writes each outcome as a report line as it arrives. If a line cannot be written, it warns once, stops trying, and remembers the failure so the exit status becomes 1. The whole-document `WriteReport` stays for the non-lines format, and the lines report ends with a `Summary` built from a `RunTotals`, which also feeds one `PrintTotals`. That function prints "exist" and "not done" only when they are nonzero.

The in-run guard against two pictures producing the same output name only sees one batch, and each arrival is its own batch. So `WatchSession` keeps a map from the canonical path of each written result to the canonical path of its source. Before a batch, I plan it with `PlanBatch`. Any picture whose planned output is already in the map under a different source is told as skipped, with a reason that suggests adding %oe to the mask. The same picture arriving again keeps its own output. Using canonical paths on both sides keeps different spellings of one file from looking like different pictures.

There are a few edge cases. The first scan, and any rescan after the watcher reports lost events, runs with `skipExisting` so results already present and newer are left alone. Ordinary arrivals run without it, because a re-saved picture should be redone. With a structure root, a picture outside it fails `SubfolderBeneath`; that becomes a skipped outcome rather than an exception, and it counts toward `totals_.skipped`. Empty arrival lists, or lists emptied by the guard, run nothing. The watch's bar starts at zero entries; I still need to check that `ProgressBar` behaves sensibly with a zero total. Its exit status comes from skipped pictures and report failures only, and `main` returns it directly without the signal offset.

Related changes: I call `CheckBatch` before opening any report, in both `Run` and `Watch`, so a refused job leaves no file. The bar now counts only this shard's entries via `InShard`. The dry run prints "would leave … " for planned outputs that already exist instead of listing them as outputs.

Tests should pin these down. In a watch, a second picture whose output collides with an earlier one's is skipped with the stated reason, while the same picture re-arriving is redone. A JSON-lines report gets one line per picture plus a summary at stop. A validation refusal creates no report file. Ctrl-C ends a clean watch with status 0. The totals line shows "exist" only when some results already existed.